Tests that call external tools (pdftoppm for the printing test, a JavaScript shell, zip/python oracles) each launch processes their own way: raw QProcess calls in some places, hand-rolled fork/exec in others. The launching, timeouts and error reporting should behave the same in every test that shells out, and these tests should not depend on Qt's process machinery.

The printing test starts pdftoppm through a QProcess. It asserts that waitForFinished(30000) returns true, then asserts exit code 0 and prints stderr on failure. Other tests do the same job differently, with QProcess plus QStandardPaths, or fork/execvp with a temp file, so every test has its own timeout handling and its own failure messages. I'm moving all of them onto one shared tesstest::RunProgram helper from testing/run_program.h. For this test that means putting the argument list into a std::vector of std::string, converting pdf and the output prefix with toStdString(), and setting a 30-second timeout in RunOptions so the time limit stays as before.

One assertion, poppler.Ok(), replaces the separate finished and exit-code checks, and poppler.err is streamed into the failure message. I assume Ok() covers a timeout and a nonzero exit, but I still need to check that in run_program.h. The QProcess include goes away and chrono comes in. The rest of the test is unchanged: it still reads page-1.png and page-2.png back and asserts neither image is null.